The simulated serial line cannot model a radio being unplugged from its cable and another plugged in. We want answers the radio has not yet sent to be dropped when it is taken off. A hang-up it caused should still happen. This lets tests cover cable swaps mid-session.

Today OutputSchedule::send queues each chunk in pending_, keyed by its ready time. Once a chunk is queued it is delivered unless a hang-up queued ahead of it cuts the line first. So when the radio is pulled off the cable, an answer still waiting on its processing time would go out on the line as if the radio were still attached. To fix this I'm giving each Chunk a withdrawable mark and adding a way to drop such chunks whose ready time is after `now`. I'll use upper_bound(now), so a chunk already ready at `now` stays. The radio model marks its answers withdrawable, and the cable echo stays unmarked.

The hard case is a chunk that also carries hangUpAfter. Erasing it would lose the hang-up, but the cable is still pulled at that moment. So I clear its bytes and keep the entry. Wiping the whole schedule would be simpler, but it would also drop the echo and that hang-up. Tests should check that an answer still pending at takeOff never arrives and leaves no next event time. They should also check that hungUp() still turns true when the withdrawn answer had a hang-up queued after it.